When the restore page loads the server's "Revisions" list, the download runs on the window's own thread, so the page stops responding until the server answers or the request fails. A slow or unreachable server freezes the whole updater. Fetching the list should no longer hold up the UI. The outcome should stay the same: the backup list, or the "cannot connect" or "no backup on server" text, once the answer arrives.

Right now timer 202 calls LoadArchiveAndBackupList. When the settings archive is present, that calls ReadBackupList, which calls HttpDownloadList on GetFirmwareBaseUrl() + "Revisions" in place, parses the body and frees it. Everything runs on the UI thread. The firmware-update page and the device-selection page are moving their list downloads to ListDownloadRun, which reports back with WM_APP_LIST_DOWNLOAD. I'll follow the same pattern here rather than invent a new kind of worker. The header gains a std::unique_ptr<ListDownloadRun> m_listDownload and an OnRevisionsDownloaded handler. ReadBackupList changes to ReadBackupList(received, body) so it no longer downloads. The tail that checks the combo box and redraws moves into ShowBackupList, which both paths call: the early "no archive" return and the download report.

There are a few edge cases. If Start fails, I post the ended message myself so the page behaves as it does after a failed download. A stale or foreign report has to be dropped, which is what IsReportOf is for. I move the run out of the member before joining it. Still to do: the ON_MESSAGE entry in the .cpp, and checking that destroying the dialog mid-download joins the worker. A test should confirm that each failure text and the populated list still appear, and that a report with the wrong number is ignored.